The Connect dialog takes only the \\server\share form for the resource name. If I type or paste smb://server/share, which the command line already accepts, the dialog fails. A name in neither form gets a vague error. The dialog should accept smb:// names the same way the command line does. For anything else, the error should list both accepted forms, each on its own line.

In the Connect dialog, the name field should probably go through the same check the command line uses. That way smb://127.0.0.1/public reaches the connector as \\127.0.0.1\public, and the dialog closes as Accepted once the connection succeeds. It looks like the options dialog's typed location is being brought in line with the command line too, so one shared rule seems better than a second hand-written parser in this dialog. I still need to look at where the command line parses its names and whether that code can be called from here.

Edge cases are a name with no scheme and no leading backslashes, such as 127.0.0.1/public. Nothing should be sent to the connector for it. The error should name \\server\share and smb://server/share, each on its own line, so the user sees both forms. The test fills one dialog with the smb URL and checks that there is a single connect call with the UNC path and that the dialog is accepted. It then fills a second dialog with the typo and checks that the connect count stays at one. It also checks that exactly one error is reported and that the error contains "\n\\server\share\nsmb://server/share".